A host that moves the page preview has to rebuild and mark the new region before it repaints. Today the only way to get the correct half sizes, rect and region is to paint. The host needs that layout without painting, for both the full page and the text sample, so it can invalidate exactly the right area.

Right now, PaintPage and PaintTextSample set the half sizes, the rect and the region to whatever they drew. PageRect can compute a rect from a centre, and MakePageRegion a region from that rect, but PageRect relies on half sizes that only painting sets. So a host that wants to mark the new region before the paint happens either works from stale half sizes or has to paint first. I'll add a public LayOutPage and a LayOutTextSample. Each one sets the half sizes the same way the matching paint path will, then calls PageRect and MakePageRegion. Making these public methods is better than asking hosts to call PageRect themselves, because the host has no view of how the half sizes are derived.

To keep the layout path and the paint path from drifting apart, I'll pull the field-to-int lookup into a private Number(Field) helper that both paths share. The paint functions probably also need to route their sizing through the same logic. A test should check that the layout functions produce the same rect and region that the corresponding paint function leaves behind, for the same centre, and for both the page case and the text-sample case.